The test for whether an instruction line runs on over the next line (a trimmed line ending in "=") is written out separately in several places, including the label-rename rewriting and the free-variable reference scan. It should be defined once and shared, so every reader of instruction lines agrees on continuation lines.

Right now this file has a private helper, endsWithContinuationMark, that trims the line and checks whether its last character is '='. rewriteLabelReferences uses it to carry continuedNamesAtoms onto the next row. freeVariableReferences does the same check inline with trimText. The writer side is also about to need the rule, to drop a left-out command together with the lines it runs on over. Keeping a third copy invites the copies to drift.

I'll declare continuesOnNextLine next to beginsWith and cutText in the shared text-helpers header, with the same semantics: trim, non-empty, last character '='. Then I'll delete the local helper here and call the shared one at both sites. Behavior should stay the same, including for blank lines and trailing whitespace after the '='. A test should pin down the true cases ("X =" and "X =  ") and the false cases (an empty line, a line of whitespace only, and a line with '=' in the middle).